When the app goes to the background while a TCP or UDP link is up, nothing keeps that link alive, so the platform may suspend or kill it. The station should hand the live link's host and port to the background connection service when the app is paused, asking for whatever permissions that needs, so telemetry keeps flowing while the user is away. A full reset of the connection state should also stop that background service, so it does not outlive the link.

Right now ConnectionState only loads its six persisted settings in onInit and wires their persistence, and reset just clears the connected, connecting and link-kind fields. It has no idea about the application lifecycle, so nothing reacts when the app is paused. ConnectionForegroundService already exists with init, requestPermissions, startTcpService, startUdpService and stopService, and the state object holds exactly what those need: the link kind, the host and the port string.

I'll have onInit listen to QGuiApplication::applicationStateChanged, but only when the core application really is a QGuiApplication. A plain QCoreApplication, as probably used by some tests, has no such signal. Each Qt state gets mapped through nimbrel::lifecycleStateOf into a public didChangeAppLifecycleState. Keeping that entry point public lets a test drive it directly without faking Qt states. Only paused acts. It returns early if not connected, then chains init, requestPermissions and the actual start. The callbacks may fire after this object has gone, so I capture a QPointer and check it together with the granted result. Ports are stored as typed strings, so I parse them with toInt base 10 and skip the start if parsing fails. Serial and none links do nothing. reset calls stopService before clearing the fields.

Tests should pin down these cases. Paused while disconnected must not touch the service. Paused with a TCP or UDP link and a valid port should start the matching service with host and port. A bad port string or a serial link should start nothing. Denied permissions should start nothing. reset should always stop the service.